Revalidating an unnamed routine by its system-generated specific name does not stick. For example, admin_revalidate_db_objects('SPECIFIC','APP','SQL70005') should leave ARCHIVE_ORDERS marked valid in SYSCAT.PROCEDURES and SYSCAT.ROUTINES. Today the in-memory model keeps it invalid, so a later rewrite of the catalog marks it invalid again.

adminRevalidateDbObjects first works on the catalog rows. It then walks s.state.database.routines so that a rewrite of the catalog keeps the routines valid. That second pass compares routine.specificName with the argument for SPECIFIC, and routine.name otherwise. A routine created without a specific name has an empty specificName in the model, but the catalog shows it as SQL70001, SQL70002 and so on, in routine order. So a SPECIFIC call naming SQL70005 never matches the model entry. Matching by name alone also ignores which routines the catalog step actually picked.

I will compare against the same set the catalog step uses, the `specific` collection built earlier in the function. For each model routine I derive the name the catalog stores: its specificName, or SQL plus 70001 plus its index when it is empty. The schema must still match. Deriving the name from the index assumes the model's routine order is the same order used to number these names. That probably needs checking where the catalog is written. A test should revalidate SQL70005 and check that ARCHIVE_ORDERS reads 'Y' in both views.